The test suite carries several tests that only restate fixed tables, such as name-table offsets and counts, row/byte mappings, stat and element names, and default captions. They add upkeep without guarding behaviour. Prune them so the suite keeps only the tests that check real logic.

In this file, the NameTables test that checks item-ID ranges asserts literal facts: ItemNameRange(kAllItemIds) has offset 0x28212 and count 191, the keyword range sits at 0x283F2 with 15 entries, and the misc word entry is at 0x2826E. It mirrors constants one-to-one, so a change to a constant means a matching change to the test. It does not exercise decoding. The test that decodes a range on both standalone and combination images stays, and it still covers ItemNameRange in practice.

The same pruning applies to other test files. These include the stat-boost and shop row mappings, the monster row tables, the equipment bit names and captions, and the iNES standalone header. Also the keyword-name cache read and the folder-instead-of-file cases for table and settings loading. Where settings.h or <filesystem> were only used by those tests, their includes and the fs alias go too. Nothing new needs pinning. I only need to check that the remaining tests still build without the helpers the deleted ones used.